When a new version fails its start check and the updater rolls back, `.version` can end up wrong. If the rollback is interrupted after the untrusted marker exists, the next recovery restores the old files but keeps the new version string. If the old `.version` could not be read before the update, the rollback deletes it instead of leaving it alone. After any rollback, including one finished by a later recovery run, `.version` should match the application that is actually in place. Tools that read it should never report a version that is not installed.

Today `finish_update` reads the old `.version` into a `std::optional<std::string>` before the staged version is settled. That read only happens when a confirm timeout is set. If the start check then fails, `roll_back_unconfirmed` creates the marker first. After that, `restore_previous_version` writes the old text into `.version.new` and settles it with `settle_staged_version(paths, true)`, or removes `.version` when the optional is empty. Making the marker first is right for the files: a run stopped from then on finds the new files untrusted and `recover_layout` restores the backup. The version does not get the same protection.

There are two stopping points that go wrong. The first is a stop after the marker but before `.version.new` is written. Recovery then puts the old files back, but `.version` still names the new release. The second is a stop after `.version.new` is written but before the rename. `recover_layout` sees the staged version next to a marker, treats it as belonging to uncommitted files and drops it, so the old text is lost. There is also a third problem. `std::nullopt` means both "there was no `.version`" and "it could not be read". The second case ends up deleting a file whose contents we never knew.

The staged rename cannot carry the old version, because recovery decides the fate of `.version.new` by the marker in the opposite direction. So I want a second waiting file, `.version.old`, kept in the layout paths. Recovery treats it as the mirror image of the staged one: it goes into place when the marker is present, meaning the old files are coming back, and is dropped otherwise. I'll generalise `settle_staged_version` into a `settle_version` that takes the waiting path and a flag for whether it goes with the files that stay. The staged and previous variants then become thin wrappers.

Ordering matters. `.version.old` must be written before `create_marker`, so that any interrupted rollback already finds it. If the marker cannot be created, the new files stay, so the waiting old version has to be dropped at once. Otherwise a later recovery without a marker would drop it anyway, but leaving it around is confusing. For the read result I'll replace the optional with a small struct that has three states: absent, read and unknown. "Absent" still removes `.version` on rollback. "Read" settles `.version.old`. "Unknown" leaves `.version` untouched, since the update may not even have replaced it (for example, if it is a directory) and nothing better is known. When there is no start check, the value is never used, so it starts as unknown. If writing `.version.old` fails, I only warn. The later settle then finds nothing to rename and logs that too, and I shouldn't claim more than that.

While here, "Launching …" is logged before the confirmation file is cleared, so a failed clear still logs a launch that never happens. That line should move into each branch, just before the actual launch. `<optional>` is then no longer needed.

Tests should cover these cases. A rollback stopped after the marker is created, with `.version.old` present, must recover to the old files and the old version text. A rollback stopped with both marker and `.version.old` present must not lose the text. A marker-creation failure must leave no `.version.old` and keep the new version. An unreadable `.version` must survive a rollback unchanged, and an originally absent `.version` must be gone after one. A normal confirmed update should leave no `.version.old` behind.